The GTK back end of our window layer cannot use the desktop clipboard, and it has no idea what kind of text field is focused. Copy and paste, including the X11 primary selection, need to work with the real desktop clipboard. Password boxes need to stop sending keys through the desktop input method, which may predict, spell-check or remember what is typed. Switching an input field between text, password and off should hand over cleanly, without leaving half-finished compositions behind. The caret position should survive such switches, so that candidate windows keep appearing in the right place.

Today the GTK back end's imeCursor builds a GdkRectangle from the caret and passes it straight to gtk_im_context_set_cursor_location on n->im. Nothing keeps it. Every window has exactly one input context: the multicontext created in created() and released in destroyed(). There is no imeMode override and no clipboard override. The interface now declares imeMode, setClipboardText and requestClipboardText, and the headless back end already records them, so the GTK side must implement them for real.

For password fields I want keys to skip the desktop input method entirely. Dead keys should still compose, so a password with accented letters can be typed. Setting input-purpose alone does not do that, because the multicontext still routes keys to whatever module is active. So each window gets a second context, a gtk_im_context_simple_new stored as plainIm, which does table-based composing only. ActiveIm, living beside the key handling, picks which context receives keys. Per its declaration it returns none when the mode is Off. I'll still set the purpose and hints on n->im for Password mode (GTK_INPUT_PURPOSE_PASSWORD, no spellcheck, no emoji), the way a desktop entry for invisible text describes itself. The multicontext then describes itself correctly, though password keys go to plainIm. destroyed() has to treat both contexts the same way: disconnect the handlers, clear the client window, unref. A loop over the pair avoids duplicating that.

Switching modes has some edge cases. If the mode doesn't change, imeMode returns early. Otherwise, a composition in progress belongs to the control that had it, so I reset the old context. If the drawing area currently has focus, I also send focus_out to that context. If n->composing was set, I clear it and send an empty NativeComposition so the window drops its preedit display. Then, if a new context exists and the area is focused, I send it focus_in. It knows nothing about the caret yet, so the last caret has to be replayed. That is why imeCursor now stores the rectangle in n->imeCursor, marks n->imeCursorSet, and goes through ReapplyImeCursor. The same helper can serve focus changes and window moves. ConnectFaceInput probably has to hook plainIm's signals too; that still needs checking.

For the clipboard, clipboardOf maps Primary to GDK_SELECTION_PRIMARY and everything else to GDK_SELECTION_CLIPBOARD. Setting text is just gtk_clipboard_set_text with the explicit length. Reading is asynchronous: gtk_clipboard_request_text calls back later. By then the back end may have been shut down, or even shut down and started again. So I heap-allocate a request that carries the callback and a run number. A file-level counter, g_clipboardRun, is bumped in both init() and shutdown(). The callback takes ownership with a unique_ptr so the request is always freed. It drops the answer if the run no longer matches or CurrentGtkBackend() is null. Otherwise it passes the text, or nullopt when GTK returns none. A cancellable object or a list of pending requests would also work, but GTK's text request has no cancel. A counter costs nothing and covers restarts too.

Other parts move along with this. The key handler has to filter through ActiveIm instead of n->im. The preedit handler should ignore contexts that are not active. NativeWindow gains the plainIm, mode, composing, and caret fields.

Tests should pin down several behaviours through the headless back end. Switching mode during a composition should clear the composition. Each window's mode and caret should be recorded and dropped when the window goes away. Clipboard text set on one selection should read back from that selection only. On GTK, worth checking by hand: a late clipboard answer after shutdown is ignored, and dead keys still compose in password mode.